Slide decks made in PowerPoint or LibreOffice Impress can be imported, but only through the underlying machinery. Nothing in the main window lets a presenter reach it. Two ways in are wanted. The first is a menu item ("Import Slides…") that asks for a deck file and starts the office-suite conversion on it. The second is dropping a .pptx, .ppt, .odp or similar deck onto the main window, which should start the same import. A dropped PDF should go to the existing PDF import, and unrelated files should be refused at drag time. File extensions must match regardless of case.

Right now deck import works end to end when driven directly: the office suite converts the deck, the slides land in a show folder, and speaker notes are written. The existing test `officeSuiteImportsARealDeck` checks exactly that. What is missing is any path from the user interface. The main window has no action for it, and drops on the window probably only know about PDFs, if they know anything. So the feature is there, but a presenter cannot use it.

I plan to add a menu action under a stable object name in `MainWindowNames`, `ImportSlides`, so tests and other code can find it with `findChild<QAction *>`. Triggering it should ask the dialog service for a file to open and then start the converter. I will route this through `ShellController` and not have the window talk to the converter itself. The controller already owns the dialog service, the process launcher and the PDF import dialogs. The window should stay a view that emits requests. That is why I want a `deckImportRequested` signal next to `pdfImportRequested`, carrying the dropped file's path. The controller connects the deck signal to the same routine the menu action uses.

For drag and drop, the window's drag-enter handler has to look at the URLs in the mime data. It accepts when the file is a PDF or one of the deck formats the importer knows, and ignores everything else, so the cursor shows refusal before the user lets go. The drop handler emits the matching signal. Extensions must be compared case-insensitively, because decks saved on Windows often arrive as `.PPTX`. The extension list should probably come from one place shared with the import dialog's filter, so the menu and drop paths cannot drift apart. I still need to check what the deck reader exposes for that.

In the test I want to build a real `ShellController` around a `SharedState`, the scripted dialogs, a `RecordingProcessLauncher`, and a default handler that never opens a browser. I will show the main window and trigger the action with a queued answer pointing at a freshly written `talk.odp`. The launcher should record exactly one start, whose program ends with `soffice` and whose last argument is the deck path. The test needs LibreOffice to be installed, so it skips otherwise, like the neighbouring test.

For drops I send synthetic drag-enter and drop events for `b.PPTX`, `c.pdf` and `notes.txt`. Drag-enter should be accepted for the first two and not for the text file. Spies on both signals should then each see one emission, with the right path: the upper-case PPTX on the deck signal and the PDF on the PDF signal. The files do not need to exist for the drop part, because the window only forwards paths. Sending the drop for the rejected text file also checks that the drop handler itself does not emit, even if it is delivered anyway.

Other files have to change too: `mainwindow` for the action, the signal and the drag handling, `mainwindownames` for the new name, and `shellcontroller` for the wiring. The test file itself needs the extra includes and a small handler for the default browser that reports `NoneFound`.